When the command-line tool traces a large image, it frees the decoded image only after tracing has finished. The full image therefore stays in memory while the linking stage allocates its own memory, and peak usage is higher than it needs to be. Callers of the library need to be able to release the image as soon as the detector no longer reads its samples. The edges produced must stay exactly the same.

Today `lintrace::trace(view, settings)` holds on to the image until it returns. The command-line tool then drops `image` only after the call. The benchmark frees the PGM data from its `after_stage` hook on "suppression". That is the right point only when the gradient at the points is not kept. When `settings.gradient` is on, the samples are read again after suppression. So the last read is either the end of suppression or the end of the gradient-at-points stage. Reusing the "suppression" stage name as the release signal would be wrong in the gradient case.

I plan to add a separate `SAMPLES_READ` signal to the detail `after_stage` hook, fired exactly once at the true last read. I will also add a public `trace` overload that takes a plain `samples_read` callback, so the CLI can pass a lambda that resets `image`. The benchmark should switch to that signal and stop freeing on "suppression".

The test should pin down three things:
- The callback runs exactly once.
- No sample is read after it runs. To check this, the callback overwrites the buffer, and the edges' `list_text()` and `magnitudes()` must match a plain run.
- This holds with gradient both on and off, and with one and three channels.